When the main window creates a browser view from inside its area's size allocation, which is what happens during normal layout, the view does not get its place and size right away. It sits unplaced until some later layout happens. Views created this way should be placed in their area at once, like views created outside layout.

Right now PlaceInArea hooks OnAreaAllocated to the area's "size-allocate" signal, shows the view, and calls gtk_widget_queue_resize on the area. It counts on that queued resize to bring a new allocation, which then places the view. When CreateView runs from inside the area's own size-allocate handler, GTK drops the resize request because it was made during allocation. No new allocation comes, so the view waits for whatever layout happens next. The fix: if the area is already allocated, read its current allocation and call Apply right away, and keep the queued resize for every area. Connecting the handler before that call still means later allocations move the view. I prefer this over deferring creation to an idle callback in the main window, because it fixes the placement code for every caller and not just this one path.

The test has to reproduce the real trigger. I will connect a one-shot handler to the area's "size-allocate" that calls CreateView with the allocated width and height, then resize the area to 320×220. The test should assert that a view appears in the area and ends up at 0,0 with that size. The failure message should print the view's actual allocation so a regression is easy to read.